The music player's state is moving out of globals into a per-player object, so the library no longer has a global `LoadFailureReason`. The replay tracker tests still stream that global after `ASSERT_TRUE(p.Ok())`. They will no longer build, and even a stale global would describe the wrong load. Each of these tests should keep reporting, when its tiny module fails to load, the reason given by the player that loaded it. The tests must otherwise keep checking exactly what they check today.

Every tracker test in this file has the same shape. It builds a tiny module, wraps it in a `TinyPlayer`, and asserts `p.Ok()`. When that fails, it appends `LoadFailureReason` to the assertion message so the log says why the loader rejected the module. That name is a free global today. The rest of the library is switching to calls that take the player explicitly, such as `LoadSong(&player, ...)`, `StartOffline(&player, song)` and `SetReplayTrace(&player, ...)`. The failure reason becomes a field on the player, read elsewhere as `player.LoadFailureReason`. Once that lands, this file stops compiling at each of those assertion messages.

`TinyPlayer` is the natural place to answer "why did this fail". It already owns the load and exposes `Ok()`, and it probably holds its own player object now rather than touching globals. I'll give it a small `Why()` accessor next to `Ok()` that returns the reason from its own player. Each message then becomes `<< p.Why()`.

The other option the code suggests is reaching through the helper, as in `p.player.LoadFailureReason`, the way the corpus and thread tests read the field off their own player. I prefer the accessor. These tests never hold a player of their own, so exposing the helper's internals in ten asserts would tie them to its layout. `Ok()` and `Why()` also read as a pair.

The reason can be null. The thread test already guards it with `LoadFailureReason ? LoadFailureReason : ""` before streaming it. So `Why()` should probably hand back an empty string rather than a null pointer, and no call site needs that guard.

`KxxKeysOffOnTickXx` builds two players named `p`: one in an inner block with trace name "kxx", and one after it with a null name and a different final argument. Because the reason now lives per player, each `p.Why()` reports only the load that `p` performed. A global shared by both loads could not promise that.

None of the assertions on ticks, voices, volumes, periods or rendered PCM change. The expected tables, such as `{MAX_FINAL_VOLUME, 510, 127, 7}` and the period 7086, stay as they are. Since only the messages change, the existing tests are the check, and they should pass exactly as before. I'll also confirm by hand that a deliberately broken module makes the assertion print a readable reason from `Why()`. Beyond this file, I need to check that `TinyPlayer` itself now calls the library functions that take the player, and look for other tests that still reference the old global.